When a GBK build converts UTF-8 text to narrow text, some characters vanish without any error. The tag characters U+E0000 to U+E007F are an example: glibc iconv turns them into nothing, and from_utf8 returns shorter text as if the conversion worked. The reverse direction can fail the same way, with GBK bytes whose UTF-8 does not map back to the same bytes. Both to_utf8 and from_utf8 should refuse any text that does not convert and return unchanged. The error should name the offending character or byte sequence and its byte offset, as the existing errors already do.

Today, on a GBK build, to_utf8 and from_utf8 each pass their input through one thread-local iconv channel. Each gives that channel a callback that throws conversion_error when iconv stops. The conversion never asks for //IGNORE or //TRANSLIT, so I expected a character that cannot convert to raise an error. That only holds when iconv actually reports a failure. glibc silently maps a few code points to an empty output, the tag characters U+E0000 to U+E007F among them. The callback never runs for these, and the caller gets text with characters missing. For a CAD tool that writes drawings, losing text like this is worse than failing.

No flag on iconv lets me detect this. The simplest reliable check is a round trip. I convert the text, convert the result back, and compare it with the input. If they differ, the conversion lost or changed something. I also considered keeping a list of code points glibc is known to drop and checking for them up front. That list would be guesswork and tied to one glibc version. The round trip catches whatever is dropped, including cases I don't know about, and it costs one extra conversion, only for non-ASCII text. ASCII text still returns early in both functions.

First I pull the two strict conversions out of the existing lambdas into strict_to_utf8 and strict_from_utf8. Their error messages stay word for word the same. to_utf8 then becomes: run strict_to_utf8, check that strict_from_utf8 of the result equals the input, and return. from_utf8 follows the same pattern in the other direction, after its validate_utf8 call as before. A mismatch alone would only give me a vague message. So when the comparison fails, I use a separate slow path that walks the input one character at a time. utf8_char_length steps through UTF-8 and afx_text::char_length steps through GBK. Each single character gets its own round trip, and the first one that does not come back is named with its offset. The UTF-8 side reuses the "has no equivalent in" wording. The GBK side names the hex bytes and says they do not convert to UTF-8 and back unchanged. Both helpers are [[noreturn]].

There are edge cases. A single character could round-trip fine alone but fail in context, for example through a stateful sequence or iconv combining characters. In that case the per-character loop finds nothing. It then throws a generic "does not convert ... and back unchanged" error, so the function never falls through to success. Inside the loop, strict_from_utf8 or strict_to_utf8 may itself throw for a character, and that more specific error just propagates. The non-GBK branch does no conversion, only validation, so it is unaffected. All new code stays inside the DS_NARROW_IS_GBK block.

The header comments for to_utf8 and from_utf8 need updating to say that a failed round trip is also an error, and to name the tag characters as the known case. The comment at the top of the file should say that iconv alone is not trusted. Callers that already catch conversion_error need nothing new. Other code that calls the channels directly probably deserves a look later to see whether it needs the same check.

Tests on a GBK build should check three things. First, from_utf8 of text containing a tag character such as U+E0041 throws, and the message includes the right byte offset. Second, ordinary Chinese text still converts both ways unchanged. Third, "²" still produces the existing "has no equivalent" error from the strict path. On the narrow side, valid GBK should still convert, and invalid bytes should keep their current message.